The file layer handles directories, file types and renames through POSIX-only calls: stat, mkdir, opendir/readdir and the C rename. That ties ordinary file handling to POSIX headers and repeats code that the standard library already provides. I want these operations on portable, standard facilities, with no change in behaviour. Links are still followed, an existing directory still counts as a successful create, listings stay sorted by name without "." and "..", and failures still come back as false or an empty list, never as exceptions. Only the cases that truly need system calls should keep them.

Today isDirectoryPath and fileExists call stat and test S_ISDIR or S_ISREG. createDirectory calls mkdir with mode 0777 and treats EEXIST as success only when the existing name is a directory. listDirectory walks opendir/readdir, skips "." and "..", trusts d_type when it is DT_DIR, and falls back to a stat through isDirectoryPath for DT_UNKNOWN and DT_LNK so that links to directories count as directories. renameFile goes through std::rename. None of this needs to be POSIX-specific. Opening without waiting on named pipes and the atomic replace do need open flags and descriptors, so fcntl.h, sys/stat.h and unistd.h stay, and the header comment should say where the line falls.

I'll use std::filesystem, and only its error_code overloads. The throwing forms would turn an unreadable directory or a missing path into an exception, where callers expect false or an empty list. is_directory and is_regular_file follow symlinks, as stat did, so both predicates keep their meaning. A dangling link still answers false.

In createDirectory, create_directory returns false without setting an error when the name is already a directory. So success is either a true return, or no error plus isDirectoryPath confirming a directory. I keep that confirmation so that a regular file with the same name is not taken as success. That matches the old EEXIST check.

For listDirectory, directory_iterator already leaves out "." and "..", so the manual skip and the path-prefix building go away. directory_entry::is_directory(error_code) follows links and deals with file systems that report no type, which covers the DT_UNKNOWN and DT_LNK fallback in one call. I give it its own error_code so that a broken link does not end the loop. The entry is then just listed as not a directory. If the iterator itself fails, partway or at construction, the loop stops with what it has, much as a failing readdir ended the old loop. The sort by name stays. renameFile becomes fs::rename with an error_code. On POSIX that replaces an existing target the way rename did, and the result is false whenever either path is unusable or the call reports an error.

The path-mapping code changes alongside this. Its lstat, opendir and getcwd move to the same library, and its case-insensitive compare goes to the shared base helper. The removed includes in this file, dirent.h in particular, need a check that nothing else here still relies on them.

Tests should pin these down. A listing of a directory holding files, a subdirectory, a link to a directory and a dangling link should come back sorted, without "." or "..", with the link to a directory marked as a directory and the dangling link present but not marked. createDirectory should return true for a new directory and for an existing one, and false where a regular file has that name. fileExists should be false for a directory. renameFile should succeed over an existing target. A missing directory should list as empty and nothing should throw.